When a caller passes a tempo to the beat tracker's Process call, the result is expected to follow that tempo. That matters most when the audio alone would settle on a related tempo, such as half or double. The test harness always passes zero, so nothing checks this today, and the hint may be ignored or overridden by the decoding. The tracker should respect a given tempo, stay within about a third of it, and still land on the performed beats. A regression test should guard this behaviour.

The test helper `analyse` feeds the signal in blocks of 512 on every channel, calls `FinishPreAnalysis(true)`, and then always calls `Process(0.0f, 0, false, false)`. As a result, every test in this file runs the engine with no tempo hint, and the path where the caller supplies a tempo has no coverage. The ambiguous case is the one that matters. A steady song at 100 BPM also fits 200 BPM, the beats falling halfway between, and the decoder on its own will pick 100. If a caller asks for 200, the engine should lock there and not snap back to what the audio prefers. I still need to check in the engine code how the hint constrains the tempo search. The intent is that the result stays within a third of the given tempo.

To reach that path I add a defaulted `tempoHint` parameter to `analyse` and pass it into `Process`. Because the default is 0.0f, existing callers keep the unhinted behaviour and nothing else in the file has to change. I prefer this to writing a second helper, since the block feeding and result reading stay in one place.

The test builds a 64-beat straight song at a constant 100 BPM. It first confirms the free analysis lands within 3 of 100, so the case is known to be ambiguous and not already doubled. It then runs with a hint of 200 and expects a tempo within 6. The beats must still recall at least 90% of the performed beat times at a 0.07 s tolerance. That last check makes sure doubling the tempo does not knock the beats off the real onsets.